The course view cannot reload the left pane's class trees together with its department, grade and class choosers on its own. It relies on the main window to pass in a callback. Without that callback the view only fills the department chooser at start-up, so the grade chooser and class list can be left stale. The reload is also needed after the framework dialog and the wizard, not only at start-up. The view should own this reload, keep the choosers consistent, and report a database failure to the user.

Today OnInitialUpdate calls the main window's loadClassTree function from CourseViewServices if one is given. If not, it falls back to m_model.FillDepartmentCombo alone. The tree reload therefore lives outside the view, and the view has nothing of its own to call later, after the framework dialog or the wizard. The fallback is also incomplete. It never refreshes the grade chooser, the class list or the grade split, so a view started without the callback (as in a test harness) has only partly filled choosers. Rather than keep a function object, I'll have the services carry an ITreeSink pointer for the left pane's trees and the program folder, since ExClass.txt is read from there. The view stores both and gets a public LoadClassTree that calls the shared tree-loading routine. That routine gets a callback that refills the choosers through one private RefillChoosers helper.

For edge cases: with no sink or no database, LoadClassTree still refills the choosers and returns true. A DbError during loading is shown through the prompts with ViewTexts::LoadFailed and the warning caption, and the method returns false. The main window's setup has to change to pass the sink and folder instead of the callback. A test should build a view from the demo script with no sink, run OnInitialUpdate, and check that the first class's week is laid out and shown with its lessons.